The game window opens at the picture's native size, one screen pixel per picture pixel. On today's large or high-density displays that makes it tiny and hard to play. I want to be able to ask for a window two, three or four times as large, with every picture pixel drawn as a solid block so the pixel-art look is kept. Clicks and mouse movement must still land on the right spot in the game. The option is set from the command line as `--scale`. A missing or out-of-range value should fall back to something sensible instead of failing.

Right now the SDL backend creates its window at exactly clientWidth by clientHeight. Present hands the framebuffer straight to PresentToWindow. Mouse motion and button events pass e.motion.x/y and b.x/b.y on to the game unchanged. Window pixels and picture pixels are the same thing, so none of this ever needed converting. The backend is also built through a factory that takes no arguments, so the caller has no way to ask for any other size.

To enlarge the window I need one integer factor that the backend keeps and uses in three places. The window is created at clientWidth * scale_ by clientHeight * scale_. Presenting hands the factor to PresentToWindow so each picture pixel is drawn as a scale_ by scale_ block. Pointer coordinates are divided back down before they reach the game. I choose an integer factor over a free-form float or a resizable window so the blocks are exact and every picture pixel maps to a whole rectangle. It also keeps the mapping of the pointer back to the picture trivial and free of rounding quirks. PresentToWindow has to accept the extra argument and do the enlarging, probably through the rectangles it already gets, and that needs a look. The factory takes `scale` with a default of 1, so existing callers keep their behaviour. The header gets a limit constant, and the caller in main passes the value from the command line.

The pointer mapping is the subtle part. While the button is held the mouse is captured with SDL_CaptureMouse, so positions can be negative when the pointer drags left of or above the window. C++ integer division truncates toward zero. At scale 2, for example, -1 would become 0 and report a point inside the picture. I therefore write Unscaled to floor: non-negative values are divided plainly, and negative values are rounded down with a ceiling-style expression on the absolute value. At scale 1 it is the identity, so default behaviour does not change. Events routed to message-box windows through ToBox are not scaled. Those windows are separate and unscaled, and that should stay true.

The factor is clamped to the range 1 to kMaxScale in the factory. A zero or negative value therefore cannot divide by zero or create an empty window, and a huge value cannot ask for an absurd window. I set it as a member from the factory and leave the constructor alone. That needs the member to be public in an otherwise private section, which is a small wart but keeps the change local to this anonymous-namespace class.

Tests should pin down three things. The window is N times the client size under --scale N. A click on a known picture pixel arrives at that picture coordinate. Out-of-range or unparsable scale values on the command line are handled gracefully. An X-server end-to-end test fits the window-size part, and Unscaled on negative coordinates deserves a check too.